When the radio sends a very large burst of data, such as a catalogue describing thousands of meters, the program reads all of it in one go and the event loop stalls. The windows should stay responsive while a burst arrives, and unread data should stay bounded in memory.

Today OnSocketReadyRead calls readAll on the QTcpSocket and passes everything to OnTcpData in one pass. With megabytes waiting, one pass parses all of it and nothing else runs until it finishes. The socket's read buffer is also unbounded, so Qt buffers whatever the radio pushes. I want to read at most a slice per pass, a ReadSliceBytes of 128 KiB, and then yield. I also want to cap the socket's read buffer at ReadBufferBytes, 4 MiB, so that TCP flow control holds the radio back once we fall behind.

The catch is that readyRead does not fire again for bytes already sitting in the buffer. So after a slice, if bytesAvailable is still above zero, I queue another call to OnSocketReadyRead with a queued invokeMethod. A sliceQueued_ flag keeps a fresh readyRead from piling up duplicate continuations. Line reassembly across slices is already handled by readPos_ and discarding_, so cutting mid-line should be harmless. bytesReceived_ now counts per slice. A test should feed a burst larger than one slice and check that every line arrives in order, that the queued continuation drains the buffer completely, and that the flag is cleared each time.